The bridge and the MCP server each decide on their own whether an address means this machine, and they can disagree. For example, the bridge matches the host with exact case, so "LOCALHOST" is not counted. Both should share one rule: 127.0.0.1, localhost or [::1], on any port and in any letter case. Other 127.x addresses and names that merely start with one of these should not count.

Today isLoopbackURL parses with boost::urls::parse_absolute_uri, accepts only http or https, and compares the raw encoded_host_address against three strings. Because the host is not lowercased, "https://LOCALHOST:3000" does not count. The IPv6 case relies on how the library reports a bracketed host. Meanwhile the server file has its own hand-written parseOrigin and isLoopbackOrigin, which lowercase the host and compare against "[::1]". The two answers can drift apart. The shared originOf in url_origin already gives a canonical scheme, host and port, so I'll add an isLoopback beside it. Both places will call it, and the server's private Origin parser goes away.

The header comment says originOf returns nothing for a host that begins with an IPv4 address, so "127.0.0.1.evil.test" is not loopback either way. Tests should pin uppercase localhost, bracketed ::1 with a port, 127.0.0.2, [::2], "localhost.evil.test" and a dotted-quad-prefixed name. While here, the setting lambda can take its fallback as a string_view, probably to match how kDefaultMcpURL is declared.